The connection controller reaches straight into the protocol session's internals. It reads the raw receive buffer, clears the status word by hand, sets the loader flag directly and stops the two poll timers itself whenever it drops a probed port. The Search routine is also one long block that opens, probes, lists and drops.

Polling should be owned by one place and held off while the connection is busy (a flow, the Search, a selection), so that a poll cannot interleave with those exchanges. The Search should still find, list and drop ports exactly as it does today.

Today searchPort opens the port through opener_, pushes the link into links_, starts receiving, sends ENTRANCE and waits 150 ms. It then inspects session_.state() for "$ACCEPT", "$ISP029" or "$ISP091" and builds a string_view over the raw buffer for the loader case. Whenever the port turns out not to be a device, or the table filled during the wait, it stops receiving, stops pollStatusTimer and multiComTimer by hand, and calls dropLink. The accepted path runs inline: it adds the row, reads the description, applies the model table, asks for COM config and reports missing parts. disconnectDevices zeroes state().flags and calls forgetAnswer itself. The controller therefore knows the session's buffer layout, its flag bits and its timers.

The session is being narrowed to one exchange at a time. The polls move out to a scheduler that follows exchanges, the watchdog and framer become separate pieces, and retrying a failed SYS_DSCPT becomes the caller's decision. The controller has to stop touching what it no longer can. It will own a PollScheduler constructed over session_ and devices_, parented like the session and exposed through polls() so tests and views can see it.

The polls need a clear owner for when they are held off. The natural hook is setBusy, because every flow, the Search and a selection already go through it. I will pause the scheduler on every busy-on and resume it on every busy-off. busy_ is a counter and flows can nest, so pause and resume must count too, or at least not resume while an outer hold remains. I still need to check that in the scheduler rather than assume it. The alternative, a check at each call site like the timer stops in searchPort, is what causes the current coupling. Tying the hold to busy makes the explicit timer stops in the drop paths unnecessary.

In searchPort, the match against the answer goes through session_.received() instead of state(). The old accept check used contains, probably bounded by the first zero byte, while the loader text used the whole buffer. I need to confirm what received() covers so that both checks still see the same bytes. The loader case calls setLoaderMode(true) instead of setting FlagIspMode. On disconnect, a single endConnection replaces the flag reset and forgetAnswer; it must clear the loader state and the awaited answer as before.

I will split the Search into probePort (open, register, ENTRANCE, wait; null if the port will not open), listAccepted (the accepted branch, verbatim, taking the link by reference) and dropProbe (stop receiving, drop the link). The epoch check after the probe stays, so a Disconnect during the wait still ends the port quietly. So do the checks inside listAccepted after the description read and after COM config. readDescription will use the shared descriptor request helper, which probably carries the one-time retry the session used to do internally.

Tests should pin down several things. The scheduler's polls are paused while setBusy(true) is held, including nested holds, and are armed again only after the last release. A Search that sees $ACCEPT lists the row with its model, and one that sees a loader banner takes the loader path. A full table drops the probed link without listing it. A Disconnect during the probe wait leaves no row. After a disconnect the session is out of loader mode. The session tests can switch from the raw timers to statusPollArmed and channelPollArmed.